Cookies can carry over between unrelated fetches, because the transfer handles they sit on are reused from one transfer to the next. Cookies should be kept only in the cookie jar a request names. A request with cookies off, or with no jar, should neither send nor keep any.

Today ApplyRequestOptions starts the handle's own cookie engine whenever o.Cookies is set, and attaches the jar's share only if there is one. Handles go from one transfer to the next, so cookies stored on a handle outlive the fetch that set them. A later request for another crawl, or one with cookies turned off, can then send them. The code also never clears CURLOPT_SHARE, so a reused handle probably stays tied to the previous request's jar. I'll turn the engine on only when cookies are wanted and a jar handle exists, and share that jar. In every other case I'll set the share to nullptr so nothing lingers from an earlier transfer.

The cost is that Cookies without a jar now means no cookies at all. So TFileFetcher::PrepareFetch has to create its own THttpCookieJar when none is given, and the option's comment should say cookies are kept in the jar. Tests should check three things: a cookie one page sets goes back with the next, a fetch with cookies off after one with a jar sends none, and two jars never see each other's cookies.